Each web seed today fetches one piece at a time over a single connection, so downloads from HTTP servers run slowly. Seeds should keep several requests in flight and ask for runs of consecutive pieces. Users need to be able to tune both through options: WebSeedConnections and WebSeedRequestKB.

The settings struct in this header carries per-torrent engine knobs that are filled from controller options and handed to Torrent_ConfigureEngine. Right now a web peer has one request queue and takes a single piece at a time. Changing that to several connections, each fetching a run of consecutive pieces, belongs in the web peer itself. But the count and the run length have to come from somewhere the user controls. This struct is where the other tunables live. So I add an int for connections and an int64_t for run bytes, and I default them to WEBPEER_CONNECTIONS and WEBPEER_RUN_BYTES. That means including the web peer header here to get those constants.

Run bytes must be 64-bit. The controller reads the option in kilobytes as an int and multiplies by 1024 after widening to int64_t. The web base stores the values and passes them to each new member. The web peer is meant to take them when it next chooses runs. Its header promises 1 to WEBPEER_MAX_CONNECTIONS connections and runs of at least one piece. I still need to confirm the peer clamps out-of-range option values to those bounds. A test should check that a server really sees more than one request in flight at once.